The craft's energy is recorded twice. The orbit view keeps its own energy history: it samples every tick and, on a burn or a newly placed second planet, rebuilds the state from just before to work out the step. The run log records energy for its rows too. The two can drift apart, and the rebuilt "before" state is fragile. I want the Orbit Data window to show the energy from the run log, so there is one record. It should still show every swing of a fast orbit and the step at each burn or second planet.

Right now `OrbitInsight` owns an `orbit::EnergyHistory`. `onTick` calls `sampleEnergy` on every tick, so the graph loses no swing of a fast orbit. `onEvents` clears the history on RunStarted, RunOpened and RunCleared. It also calls `addEnergyStep` for ImpulseFired and SecondPlanetPlaced, and that copies the current state and patches in `velocityBefore` or the `SecondPlanetBefore` fields to make a "before" state. Meanwhile the run history builds rows with energy of its own. So there are two samplers, two sets of clearing rules, and a hand-made rebuild of the second planet that breaks whenever the state gains a field.

I'd rather have the event record the energy at the moment it happens. The core, which knows the true state before and after, fills optional `energyBefore` and `energyAfter` samples on ImpulseFired and SecondPlanetPlaced. They are left empty before any run, or where the energy is not finite. The run log, which already gets the events, then owns the energy, and the Orbit Data window reads it from there. With that, `OrbitInsight` drops `energy_`, `energy()`, `sampleEnergy` and `addEnergyStep`. `onTick` only judges the sub-step. SecondPlanetPlaced, RunOpened and SizeChosen become no-ops here. RunStarted and RunCleared still reset `heldStep_`, and RunCleared still stops the pace. One shared `EventKind` for events and data rows stops the two lists drifting apart. Because the header needs `EnergySample`, the energy header include moves there.

Other code also has to change. Anything that called `energy()` needs a look, and `showData` must take the energy from the history. The recorder that fed the history probably has to move to somewhere that can see both the core and the views. Tests should pin down a few things. The logged energy must show a step at a burn and at a placed second planet, with the before and after values taken at one moment. The energy must start again when a run is opened or started, and be blank after a clear. There must be no energy step before any run.